The module classes hold their CommandExchange under the member name `link_`, even though the type is an exchange and not a link. That makes the code read misleadingly, and it clashes with real link concepts such as SetLinkFailuresRaise. Name the reference after its type everywhere, including in Shutdown, so the codebase reads consistently. Behaviour must not change.

Shutdown keeps a `CommandExchange&` in a member called `link_`, and its constructor parameter is also named `link`. MayClose goes through that member for these steps: an optional "a0000" exchange when the module profile asks for the ADP to be switched off at close, a 10 ms delay, sending the release byte, closing the port, and a 1000 ms delay. The name describes the serial link, but the object is the command exchange that sits on top of it. The same mismatch exists in Supervisor and in the adapter search and service classes, which are being renamed in the same pass. I am renaming the parameter to `exchange` and the member to `exchange_`, and I am not adding an accessor or alias. A purely mechanical rename keeps the sequence in MayClose identical.

The header declaring `link_` has to change with this file, and I still need to check it. I also need to grep for any remaining `link_` in the module code. The compiler will catch any use I miss. The existing shutdown tests should pass unchanged, and they should still confirm the command order and delays on close.